On Windows the settings tests are not isolated. The test helper that gives each test fresh, empty settings works by pointing the user's settings at a temporary folder, but on Windows the program keeps its settings in the registry, which that does not redirect. The tests can therefore see values another test stored, can write into the user's real settings, and can leave entries behind. Each test on Windows should get an empty, private place in the registry that is gone once the test ends, while Linux behaves as it does now.

Today IsolatedSettings creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope, so the store lands in that folder. Its destructor points the path back at GenericConfigLocation. On Linux that works. On Windows, NativeFormat is the registry, and pointing it at a folder has no effect. Every test then writes below HKEY_CURRENT_USER\Software under the program's organization, which is the same key the real program uses. Nothing is cleaned up between tests, so they can see each other's values.

The registry has no folder to redirect, but it does have one thing a test can change: the organization name that QSettings files values under. On Windows I'll save the current organization name and set a new one built from a fresh QUuid, so separate tests and separate runs never collide. The destructor removes that group through a QSettings opened on HKEY_CURRENT_USER\Software and then restores the old name. Switching the tests to IniFormat on Windows would also isolate them, but the program's store probably uses the native format, and those tests would then say nothing about what the registry really holds. filePath only makes sense where there is a folder, so it becomes Linux-only. I'll add a registryKey accessor so tests can find their own key. The test's init no longer needs to set the organization itself, because the Windows helper now does it. The Linux constructor's comment says it files values under the organization too, but I still need to check that it sets one.

The Windows tests should read the registry directly, without QSettings, to confirm that a written value shows up at once as a text value under organization, then application, then section. They should also confirm that resetting the helper leaves neither the value nor the organization key under Software. The file-based tests stay Linux-only.